The test cluster always keeps its data directory at "data" and its private tablespace at "tblspc" directly under its temporary folder. Tests of restore and script generation cannot check layouts where the archived paths differ from the current ones, for example a cluster whose data and tablespace sit in nested folders. Tests need a way to put a running test cluster's data directory and tablespace at other paths under its folder and keep it working there. Removing the cluster afterwards must still succeed. Checksum comparisons should also be possible for a database other than the schema owner's.

Today `DataDirectory()` and `TablespaceFolder()` are computed from `folder_` as "/data" and "/tblspc", so the locations are fixed. Letting a test relocate them means storing them as members. The constructor sets `dataDirectory_` and `tablespaceFolder_` to the old values, and the accessors return those members. Code that reads the accessors, such as the registry writer and the tests, then follows a move without further changes.

The move itself has to happen with the server stopped, so I call `PgCtl("stop")` first and throw if it fails. I create the parent directories of both targets and `fs::rename` the two folders. PostgreSQL reaches a tablespace through a symlink in pg_tblspc, so I walk that directory. Every link that points at the old tablespace folder is replaced with one pointing at the new path. The pg-cluster.sh script removes the cluster by the old data path. Rather than teach the script about new paths, I leave a relative symlink at the old data directory name that points at the new location. Then I update the members, call `WriteRegistry()` so the registry's PATH follows the move, and start the server again.

Ownership is the tricky edge case. When the tests run as root, the cluster belongs to another OS account, so every new directory and link must belong to it too. I read the uid and gid from a `stat` of the data directory before moving anything. I use `lchown` so that links change owner themselves and are not followed. The parent walk climbs from each target's parent directory up to `folder_`, stopping there. Under any other user the ownership step is skipped. An existing parent is simply re-owned, which is harmless.

`TableChecksums` gains an optional database argument. An empty value keeps the current behaviour of using `ownerRole_`'s database. The header comments and a declaration for `MoveFolders` go in the header. A test should move both folders into nested paths and confirm the server is up. It should then check that `DataDirectory()`, `TablespaceFolder()` and the registry report the new paths, that data in the private tablespace is still readable, and that the destructor's cleanup removes everything.